Statements opened through a database cursor run without any time limit, and no other thread can stop them. A slow query can therefore block shutdown indefinitely. Cursor statements should obey the connection's configured statement timeout and be cancellable at shutdown, the same as every other statement the connection runs.

Today Cursor::Open builds its Statement from the connection's dbc alone, so the ODBC handle it allocates is unknown to anything else. Connection::Execute, Query and StoredProc are moving to pass the connection's StatementWatch into odbc::Statement. With that watch, odbc::Statement applies SQL_ATTR_QUERY_TIMEOUT when timeoutSeconds is greater than 0, and the watch keeps the handle in a list that CancelAll walks. If the cursor stays as it is, Connection::CancelRunning skips cursor queries and the configured timeout never reaches them.

The wrapper struct Cursor::Statement therefore needs to take the watch and forward it, and Open needs to pass &d.watch. I'm not making the watch pointer default to null here, because then a future caller could silently leave the watch out. The handle only leaves the list in ~Statement, before it is freed, and CancelAll holds the mutex, so cancelling never touches a freed cursor handle. A test should open a long-running cursor, call CancelRunning from another thread, and check that the call fails with the database's error. It should also check that a short timeout cuts off a slow cursor query.